Every upstream data packet passed to the reorder stage is copied into a fresh vector by the aggregator, and then grows again when the four sequence bytes are appended. That means an extra allocation and copy on the per-packet receive path. Callers should be able to pass the payload bytes they already hold, with only one buffer built per packet.

Right now UpstreamReorder::insert takes its payload as a std::vector<std::uint8_t> by value. The aggregator builds that vector from its payload range. Then insert pushes four bytes of seq onto the end, low byte first, before moving it into buffer_. A vector built from a range is probably sized exactly, so the first push_back likely reallocates and copies everything a second time. For every data packet that is one allocation too many.

I'll have insert take a std::span<const std::uint8_t> and build the held vector itself: reserve payload.size() + 4 up front, assign the bytes, then append the sequence. I'm not just adding a reserve at the call site, because the +4 belongs inside UpstreamReorder. The aggregator call then passes payload directly. I still need to check that payload converts to a span there and that no other callers depend on the vector form. A test should check that the released bytes are the payload followed by seq in little-endian order, including for an empty payload.